When an object has been distorted (its warp quad moved off the plain rectangle) and is also rotated, the canvas draws outlines that do not match it. The dashed outline around a selected object turns about the centre of its screen rectangle, and the outline drawn for the part of an object that sticks out past the canvas edge is a turned rectangle. For a distorted object neither fits where the object really is. After a distort, an undo or a redo, the view should draw exactly what a freshly opened view of the same document draws, with no stray or misplaced frame.

Two overlays in DrawToolOverlays assume that an object's screen rectangle and its rotation tell the whole story. The first is the outline for objects that reach past the canvas bounds. It is clipped to the area outside the canvas, and today it rotates about GetObjectScreenRect(o)'s centre by o.rotation and draws that rectangle. The second is DrawDashedObjectOutline, drawn for each visible selected object. It also calls RotateAbout on r.CentreX()/r.CentreY(). For an undistorted object that centre is the object's own centre, so the result is right. Once o.warp is not identity, the screen rectangle probably surrounds the distorted shape, so its centre moves away from the object's centre. Turning about that point puts the outline somewhere the object is not.

For the dashed outline, the smallest fix is to keep the rectangle and change only the pivot. I'll have DrawDashedObjectOutline take px, py and rotate about them. The caller computes the object's centre from o.x + max(o.width,1)/2 and o.y + max(o.height,1)/2 and converts it to client space with geo_.CanvasToClient. The max(...,1) guard matches the one used for the bounds test earlier, so a zero-size object does not collapse. The rectangle drawn is still GetObjectScreenRect(o). For an identity warp the result is the same as before, because the two centres coincide.

The out-of-canvas outline needs more than a new pivot. A distorted object's edges run between its quad corners, so no turned rectangle describes it. When the warp is identity I keep the current path: take the rectangle, rotate about its centre, drawRect. Otherwise I take ComputeQuadHandles(o, z, ox, oy) and draw the four corner points as a polygon, with no RotateAbout. This assumes those handle coordinates are already in screen space with rotation applied, which I should confirm against how the warp tool draws its quad. The clip path, the pen and the brush stay set up before the branch, so both paths share them. The cheap rejection tests just above still use the unrotated bounds b, which is unchanged.

The header declaration of DrawDashedObjectOutline changes to match, with a short note that r is turned by angle about (px, py). The function has a single caller, so nothing else needs updating.

A test should distort a rotated object that partly sits off the canvas, then undo and redo. After each step it compares the view's grab against a newly built view on the same document. It should also check after the selection moves to another object, and under each frame kind: the Move tool handles, a selection tool or brush's plain frame, and the warp quad. The comparison must ignore the cache statistics strip at the top. It should allow the small channel difference that a paint session's display can introduce, while still catching a leftover frame, which differs by far more.